The cold start-up enumeration of loaded modules costs more than it has to. For every module it builds a full record and copies the file name, even though most reports never read most of those records. The start-up should only walk the loader's list and note each module's handle and where its name lives, and do the rest later when a record is actually asked for. A library unloaded before then should leave a record with no name, and the next enumeration should drop it. The benchmark and its description should match this cheaper start-up.

Today BM_ColdEnumeration clears CrashModulesList and calls EnumerateModules for each iteration. It times only the enumeration, using a std::chrono steady clock together with UseManualTime. The comment says this is because pausing the benchmark's own timer reads the process CPU clock, which costs several walks. The header text describes the cold run as one walk that records each module's handle and file name without reading any file. Once the enumeration keeps only entries (a handle plus the loader's own name string) and makes no records, that description is wrong. The reason for the manual clock also goes away. Clearing a list of entries that have no records frees nothing, so Clear costs next to nothing and can be timed together with the enumeration.

That lets me drop the steady-clock bracketing, the UseManualTime call and the chrono include, and let the benchmark's normal timer cover Clear plus EnumerateModules. Calling PauseTiming is not an option, since it would cost more than the two calls it wraps. I update the comment above the function to explain this. The file header describes the cold run as entries of handle and loader string, with no record made, no name copied and no file read. The "modules" counter stays the same.

The riskier part is in the module list itself. Keeping the loader's strings means a library unloaded before its record is asked for has a dangling name. Its record must come out with an empty FileName, stay valid with zero size and kind, be absent from GetModuleInfo, and be dropped by the next EnumerateModules. Tests should also pin down that when one library is closed and another opened between enumerations, possibly at the same address, every record names the file actually loaded at its address, whether or not the earlier records were asked for.